The compact new-customer window saves the same columns as the large one. That is wrong for it. It has no identity-card box, and it does have a box for the date of the last safety check at a delivery. That date is currently dropped on save. The compact window needs its own column set when a new customer is saved.

Today `saveNewCustomer` walks `newCustomerFields()` unconditionally. It writes every column that gives a value, appends `KH_PiC` when a photo is given, and inserts the row into `company`. Any window that calls it therefore writes the large window's columns. For the compact window that means `KH_IDCard` is included, though that window has no box for it. It also means no last-inspection date (`KH_ZJXJ`) is ever stored.

I'll add a second list of fields. It copies the full list, skips `KH_IDCard`, and puts `KH_ZJXJ` as a guarded date right after `KH_XJPD`. Building it from `newCustomerFields()`, not writing it out by hand, keeps the two in step. `saveNewCustomer` gains a `fields` parameter that defaults to the full list, so existing callers don't change. This matches how `saveCard` and `readCard` take a field list. Inside, the local `fields` vector has to become `values` so it doesn't redeclare the parameter.

A test should pin down two things. The compact list must keep the full list's order, lacking `KH_IDCard` and with `KH_ZJXJ` after `KH_XJPD`. A compact save must write a valid date to `KH_ZJXJ` and store nothing for an invalid date. The compact window's caller probably still needs updating to pass the compact list.